The held-step settling code says it flushes once for all held copies, but it does this with a loop that searches the steps and breaks on the first removal. That hides the intent. Make the one-flush-if-any rule plain to read, keeping behaviour the same.

Today SettleHeldSteps walks the held steps, and on the first one whose kind is kRemoveCopied it sets flush_code and breaks. flush_code is the result of Destination->Flush(), or kErrorInvalidHandle when there is no Destination. The outcome is one flush at most, done only if some copied source is waiting to be removed. The loop-with-break reads like per-step work, although the comment above it promises a single flush. I'll state the condition directly with std::any_of over steps, testing for kRemoveCopied, and keep the flush expression as it is. The file probably needs <algorithm> included, so I'll check that. This fits the wider tidying around it, where ExamineDestination now takes a path so that FindFreeNumberedName stops repeating the folder-or-platform lookup.

Behaviour must not move. With no kRemoveCopied step there is no flush and flush_code stays 0. With several removal steps there is still exactly one Flush call. A null Destination still gives kErrorInvalidHandle without a call. The later switch over steps stays unchanged. A test should count Flush calls in three cases: zero removals, one removal, and several removals mixed with other kinds. It should also check the invalid-handle code when Destination is absent.